Several collection classes each spell out their own callbacks for writing a record to a JSON array and reading it back: the expert list, the stock-comparison list, the watch-stock list, and a few files that keep private helper templates. These copies differ slightly; some start reading from a default-declared record, others from a value-initialized one. I want every collection built from a record's own ToJA/FromJA to get these callbacks from one shared definition. Behaviour should stay the same, and new collections should not need the boilerplate again.

Right now TExpertItems and TStockCompItems pass two inline lambdas to the TCustomItemsWithMsg constructor. One calls AData.ToJA(&AJA). The other declares a record with plain `T d;`, calls d.FromJA(&AJA) and returns it. TWatchStockItems does the same. Two other files already define templates named RecordToJA and RecordFromJA in unnamed namespaces, and those start from a value-initialized record (`T d{}` or `T r{}`). So the same idea exists in at least four places in two slightly different forms.

I'll move the two templates into one shared header and include it wherever they are used. Then each collection constructor just passes RecordToJA<T>() and RecordFromJA<T>(). Widening an unnamed-namespace helper to one file, or copying it again, would keep the duplication I want to remove. RecordKey stays local because the collections here build their keys differently (FId, Key(Idx)). Only the codec pair is truly common. The rest of each constructor stays as it is: the null change callback for the two lists here, the IsSame comparer, and the -1 argument.

One edge case needs a check. Going from `T d;` to value-initialization changes nothing if TExpertData, TStockCompData and TWatchStockData have default member initializers or user constructors. If any member is an uninitialized scalar that FromJA can skip, value-initialization would zero it, which is probably better, but I should confirm. A test should round-trip each record type through the collection's save and load and compare the result with IsSame. It should also feed in a short array to pin down what the defaults become.